One assertion in the fax chart document test, the check that the comment mentions "120 lines a minute", runs past the line width the test file otherwise keeps. It should be wrapped to match the surrounding code so the file stays consistently formatted and easy to read.

In OpensAtItsOwnSizeAndSavesBackWithItsText, the EXPECT_TRUE that checks doc.text().comment for "120 lines a minute" also streams the comment itself as a diagnostic. All of that sits on one line, which makes it noticeably longer than its neighbours, and a formatter would probably flag it. The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation, which is how a formatter would split it. I leave the message in place, because printing the actual comment is what makes a failure here useful.

Nothing about behaviour changes. The condition, the expected substring and the toStdString diagnostic all stay exactly as they are. No other code needs to change, and there is nothing new for a test to pin down. The existing assertion keeps checking the same thing, and the test should still build and pass unchanged.